Rebase operations (start, continue, abort, interactive rebase and restoring an autostash) let libgit2 write working-tree files straight through a symbolic link that stands where a folder belongs, through a file that is itself a link, or through a file that has further hard links. The new content then ends up outside the working tree or in the other names' files. git in the same situation removes the entry and writes a fresh one. Rebase should behave like git here, or stop cleanly before writing anything, as the other checkout-writing operations are being made to do.

Right now every rebase path hands libgit2 plain options. `rebaseOnto` builds a default `git_rebase_options` and calls `git_rebase_init`. `openOwnRebase` reopens the rebase for `continueRebase` and `abortRebase` with the same defaults. `abortForeignRebase` and `interactiveRebase` call `git_reset` with hard mode and no checkout options. `restoreAutostash` applies the stash with default options. Each of these writes files, and libgit2 opens and truncates whatever sits at the target path, or creates folders through a link that stands where a folder belongs. So nothing stops the content from going through a link.

The link-safe checkout header provides a `LinkGuard`. It chains its own notify and progress callbacks in front of the caller's and learns every path libgit2 announces before the first write. It then removes a link or a multiply-linked file, or in a non-forced checkout refuses the operation when the index does not hold the link as it is. Its `finish` turns a refusal or a failure into an exception and otherwise passes the return code through. `guardedReset` wraps the hard resets. The other files switch their resets, merges and stash applies to these, so rebase should use the same pieces rather than checking paths itself.

The main difficulty is lifetime. A `git_rebase` keeps the options it was opened with and runs checkouts on every `git_rebase_next` and on abort. The guard therefore has to live as long as the rebase object does. I create it in the caller before the `Rebase` wrapper so it is destroyed after it. `openOwnRebase` takes the guard by reference instead of making its own, and `drive` receives it too. When `git_rebase_next` fails, `drive` already calls `forgetUnappliedStep` and throws. I add `guard.finish(code)` before that throw so a refusal surfaces as the guard's own error, not as libgit2's generic callback failure. If the guard refused, libgit2 returns an error rather than reaching the conflict check, so the conflict return path does not need its own finish call. `git_rebase_init` gets wrapped in `finish` as well.

Abort is a hard reset whatever the options say. So `openOwnRebase` takes a `force` flag that only `abortRebase` sets, and the guard then treats folder-position links the forced way, as git does. `continueRebase` opens without force, which means a safe checkout refuses rather than deleting a link the index does not know.

`restoreAutostash` is best effort. A stash that does not apply is quietly left in the stash list. A refusal from the guard should have the same outcome, not abort the whole abort. So I call `finish` on the apply's result, catch the operation exception (probably the type `linkedPathError` throws, which still needs a quick look), clear the libgit2 error and return with the stash kept. Otherwise the existing `rc < 0` handling stays as it is. The two hard resets in this file become `guardedReset`. It is worth checking that nothing else here still calls `git_reset` or a checkout function directly.

Tests should cover several cases:
- A rebase whose upstream adds files under a folder that the working tree holds as a symbolic link to somewhere outside. Start should refuse before writing, or replace the link when the index has it as is, and nothing outside should change.
- The same situation reached during `continueRebase`, surfacing the guard's error after the step has been forgotten.
- An abort of an own rebase that removes such a link because it is forced.
- A hard-linked tracked file rewritten by an interactive rebase, leaving the other name's content untouched.
- An autostash restore that the guard refuses, keeping the stash entry in place.